The wheel picture paints both of its source wheels, the dark one and the light one, every time it is constructed, even when only one theme is ever shown. This is wasted start-up work. Each wheel should be painted only when it is actually needed, and the results the callers see should stay the same.

Right now the TWheelPicture constructor calls PaintWheel twice, once with the dark palette and once with the near-white palette. It then clears the frame of the dark wheel. It also sizes bitmap_ from srcDark_.size(), so the bitmap depends on the dark wheel already existing. I want SrcDark and SrcWhite to paint on the first call and keep the result in the member. Both accessors are const, so srcDark_ and srcWhite_ need to become mutable. Their definitions move out of the header. ClearFrame on the dark wheel moves into SrcDark's lazy branch, and the white wheel still keeps its frame.

Because the bitmap can no longer borrow the dark wheel's size, I'll build it from kSize directly. That only works if kSize matches what PaintWheel produces, which I should confirm. A null QImage serves as the "not painted yet" marker. Any caller that reads srcDark_ directly, for example inside DrawWheel, probably needs to go through the accessor instead, so I need to check those call sites. A test should pin down that both accessors still return images with the expected size and frame alpha: the dark one with a transparent frame, the white one with an opaque frame.